The pixel ceiling that codecs enforce before allocating is tuned through a setter and getter with "RawImage" in their names, as if it were a raw-image detail. It is a general imaging limit, so tests and fuzzers across GIF, PSD and BMP should adjust it through the general graphics layer's setting.

Today the GIF test saves the ceiling with RawImageMaxPixels, lowers it with SetRawImageMaxPixels(63), expects "GIF encoded data is corrupt", then restores the old value. The PSD and BMP tests do the same, and the three fuzz harnesses call SetRawImageMaxPixels without restoring it. The limit now lives in VclGraphics as MaxImagePixels and SetMaxImagePixels, so every caller switches to those names. Each file must include platform/vclgraphics/VclGraphics.h, because the codec headers probably no longer bring it in. I could keep the old names as thin wrappers, but that would leave two ways to set one limit.

The tests should still show that a frame over the ceiling is refused before allocation. Each test must also restore the saved value afterwards, so later tests in the same process run under the default limit. The fuzzers keep their values of 1 << 18 and 1 << 20. The restore call is not guarded, so a test that throws before it could leak the lowered limit. That risk exists with either set of names.